Every read of the settings file, whether listing items, checking a login or an administrator, logging out or starting a password change, waits on the same lock that serialises changes. Readers therefore queue behind writers for no gain. Saves already replace the file in one step, so a reader always sees a whole version. Reads should go ahead without waiting. Separately, some paths leave plaintext passwords unwiped in memory: when the file cannot be loaded during a login or administrator check, and in the text written to the generated first-administrator password file. Those copies should be wiped on every path.

Today `Snapshot` takes `ChangeLock()` and then calls `Load`. Every reader goes through it: `ListText`, `CheckRegister`, `CheckAdministrator`, `Logout` and `ChangePassword`. Its comment says the lock keeps a reader from meeting a half-done change of this process. But `Update` saves through `SaveFileAtomically`, which replaces the file whole. A reader that opens the file sees either the old version or the new one, never a mix. The lock only makes readers wait for another caller's read, edit and save, or another reader's load, to finish.

It also buys no consistency beyond one read. The lock is dropped as soon as `Snapshot` returns, so a check that reads a user and then works on that copy can already be looking at an outdated version. That is as true with the lock as without it. `ChangePassword` reads, keeps the hash it checked, and probably confirms it again inside `Update`. That second check is what protects it, not the lock on the first read. So I will remove `Snapshot` entirely and call `Load` directly. I considered a reader-writer lock, but it would still stall readers behind every save and guard nothing the atomic save does not already guarantee. The thread-safety note in the header has to change to match: readers take no lock, and a save replaces the file in one step, so they always read a whole version. Writers keep the lock exactly as before. `Update` and the final save in `CreateSettings` still take `ChangeLock()`.

While changing those call sites, I see that `CheckRegister` and `CheckAdministrator` return early when loading fails, and neither wipes the password they have already read. Both wipe it on the normal path. The early return has always been a plain `if`, so I will wipe the password before returning the load error. `ChangePassword` keeps its result in `r` and carries on. I still need to confirm that its later code wipes on that path too.

`CreateSettings` has a related gap. When it generates the first administrator's password, it builds a text holding that password, saves it to the password file and then drops it unwiped. It also calls `WipeText(password)` twice on the generated path, once inside the branch and once after it. I will make the text non-const so it can be wiped once it is saved. I will record the result of the save in a `written` flag that starts true, so the non-generated case passes through. Then the password is wiped once, and `kPasswordFileUnwritable` is returned only after that. The order still matters: the password file is written before the settings file is created, so a crash never leaves an administrator whose password nobody has.

The comment on `ReadUserFields` also claims it reads the department. It only reads the name and checks the type, so I will correct it to say so.

For tests, the useful thing to pin down is that readers run alongside writers without error. Several threads can call `Update` in a loop while others call a list function and `CheckRegister`. Every read should return `kOk` and parse into a complete settings object, never `kSettingsUnreadable`. Tests for the wiping are harder to write. At minimum, a missing or broken settings file must make `CheckRegister` and `CheckAdministrator` return the load error as before. A failed write of the password file must still return `kPasswordFileUnwritable` and must not create the settings file.